The stage-order tests of the harmonic driver check nothing today. The list of paths that the option check refuses is empty, because every path was assumed to be computed, so both tests loop over no rows. Meanwhile the option check does refuse several combinations: NULLFIEL with a symmetry plane, far field, impedance, SELFDIFF, quadratic pressure on a 3-D body or close-node origins; COUPLING with PRE-VOR or close nodes; the time-domain square signal. I want each refusal tested, with its NOTAVL message naming the combination on the listing and the terminal and exit 3 before any stage. I also want a real test that a stage refusing mid-pass ends the run at that point.

At present `refused_paths()` returns an empty vector, and `RefusedPath` carries a NOTAVL message number, the list of stages passed and the name of an empty stage. `PathsNotBuiltAreRefusedBeforeAnyStage` and `AnEmptyStageEndsTheRunWhereItIsReached` both iterate over that empty list, so they pass without exercising anything. The option check has grown a set of refused combinations, the newest being NULLFIEL with ORIGINS CLOSENOD, and none of them is covered here.

Every refusal of the option check now goes through one NOTAVL message, number 2, that names the combination, for example "SOLVING NULLFIEL" and "together with FARFIELD". So a per-row message number tells me nothing. Each row should instead carry the words the message prints, and the test appends the text of NOTAVL 2 itself. The words are padded to eight characters in the printout, so matching them exactly is fragile. I will collapse runs of blanks to one blank, both in the listing and terminal text and in the expected words, and then look for substrings.

The rows need command files that reach the option check with exactly one offending combination. Two shared prefixes, the tetrahedron in memory with SOLVING NULLFIEL or SOLVING COUPLING and PRESSURE QUADRATI, cover most rows, plus a close-node ORIGINS fragment. Some combinations are easier to set in the blocks after reading: `sympb2.ng = 1`, `one_far_field_diagram`, `zebct3.self_pairs = 1`. The NULLFIEL close-node row is the subtle one. With quadratic pressure on a three-dimensional body, the PRESSURE QUADRATI refusal would probably fire first. So I set `zebct3.pressure_form = 1` (FOURIER) there, leaving close nodes as the only reason to refuse. The time-domain row keeps SIGNAL SQUARE with TIME 1 and LOCATION 2.5 on the Helmholtz memory run.

The empty-stage test cannot rely on a real unbuilt stage any more. Instead I let the stage observer play one: it records the stage to stderr as before and, on entering a chosen stage, calls `unavailable_stage`, which needs the runtime fatal header. The observer is assigned a capture-less lambda, probably because the hook is a plain function pointer, so the chosen stage name lives in a function-local static string. I pick two points so both ends of the pass are covered. One is `resol`, early, right after `precal`, `prezeb`, `asszeb` and `assend`. The other is `dirprs(1)`, at the end, after `resol` and `edtprs`. The base run is the Helmholtz one with `radiation_with_far_field()` and `veroc()` applied, so presumably it passes the option check and runs the whole pass. For each point, `stage_lines` pins the stages entered with the refusing one last, and the listing and terminal must both show NOTAVL 3 followed by the stage name.

The expected stderr of the refusal test stays "^$" with exit 3, because no stage may be entered before the option check refuses. The old fields for stages and the empty stage leave the row type, and the comments change from "not built" to "not computed". The test name `PathsNotBuiltAreRefusedBeforeAnyStage` can stay. The option check's close-node row for NULLFIEL goes in alongside this. In the accuracy table elsewhere, the time-domain sine row is relabelled SIGNAL SINUSOID, and the SIGNAL SQUARE row now runs through `time_domain_options("SQUARE")` instead of the inline TIME 1 LOCATION 2.5 commands. This file still uses those short commands for its own refusal row, so I should check that the option check really refuses SIGNAL SQUARE with them.

The tests must pin down four things: exit code 3 for every row, nothing on stderr before the refusal and the combination's words and the NOTAVL 2 text on both outputs for every refused path, and the exact stage sequence up to a mid-pass refusal.